The registry hive store and the file key store each hand-roll their own temporary-file-then-rename save, and the shared atomic save can only replace a target and always creates the file readable by others. Key and hive files should be saved through the one shared routine. That routine needs to support owner-only permissions and a mode that never overwrites an existing target, so there is one correct save path to maintain.

Today `replace_file_contents` creates a fresh temporary beside the target via `NewFile::create` with mode 0644, writes, flushes, closes, then `rename`s over the target and unlinks the temporary on failure. The registry writer instead opens a fixed `<hive>.tmp` name with `O_TRUNC` at 0600, does a single length-checked `write`, fsyncs and renames. The key store has its own `write_all` loop, a pid-and-counter temp name, fsync, then `link()` to refuse an existing key, an unlink, and a folder fsync. Three copies drift apart. For example, the registry path never loops on short writes and reuses one temp name.

I'll generalise the shared routine into `save_file_atomically` with `Access` (shared or owner_only, passed to `NewFile::create` as a defaulted bool so other callers stay at 0644) and `Existing` (replace uses `rename`; keep uses `renameat2` with `RENAME_NOREPLACE`, so an existing target yields EEXIST in one step rather than through link-then-unlink). `replace_file_contents` becomes an inline wrapper, so its callers don't change. The registry maps EACCES to access-denied, and the key store maps EEXIST to `k_nte_exists`. A filesystem without `RENAME_NOREPLACE` support probably surfaces as an errno failure, which still needs a look. Tests should pin that keep leaves an existing file's content untouched and returns EEXIST, that owner_only files come out 0600, and that no temporary survives any failure.